When the Access table reader meets a column row with an empty DATA_TYPE, it types that column as code 0, which gives it an unknown type name and field type. Such a row should instead take the type of the row before it, so these columns come out named and typed sensibly. DataType should still record the 0 that the row actually holds.

Today ReadAccessColumns opens the siColumns schema and calls ReadSchemaColumn for each row. ReadSchemaColumn turns an empty DATA_TYPE into typeCode 0 and uses that 0 for TypeName, FieldType and DataType alike. For the Access reader that is wrong: a row without a code should be read with the type of the row before it. I will give ReadSchemaColumn an EmptyTypeCode parameter that defaults to 0, so other callers keep today's behaviour, and have it return the code it used. The loop can then carry previousCode from row to row. Keeping the carry in the caller, rather than inside ReadSchemaColumn, leaves that function stateless, and the fallback stays the Access reader's own rule.

DataType must stay 0 when the row has no code, so the stored value reflects the row and not the borrowed code. Two edge cases matter. An empty first row still falls back to 0. A chain of empty rows keeps passing along the last real code, because the returned value is always the code that was used. The test should pin down both the text and the null form of an empty DATA_TYPE. After a row with code 130, the empty row should return 130, get TypeName "Text" and ftWideString, and keep DataType 0. The header comment also needs updating.